Several helpers in the socket and date-time code are declared but nothing calls them. Examples are a wait-limit query, socket stream accessors and extra date conversions, as well as settable process formats. They widen the interface and imply guarantees nobody relies on. Remove them so the surface matches actual use.

In this header, TLgWaitLimit exposes Limited(), which compares Deadline() against Clock::time_point::max(). TLgSocketStream offers ReadFully(), which wraps TLgSocketIo::ReceiveAll with the stream's timeout, and Descriptor(), which returns the raw socket handle. Nothing probably calls any of these, though I still need to grep the project to confirm before deleting. The same cleanup covers the date-time module. There, FromLocalDateTime, LocalToUtc, UtcToLocal, TimeToStr and the process-flow type name table go away. SetProcessFormats also goes, which lets ProcessFormats return a plain static const default and drops the mutex and the old "set once before threads start" rule.

Dropping the declarations alone would leave linker-dead definitions, so the ReadFully body goes too. Read, ReadLine and Close stay as they are. No behaviour changes for callers that remain. The test is simply that everything still builds and the existing socket read and line-read tests pass. Nothing new needs pinning.